Ruffle keeps feeding an audio output even for Flash movies that hold no sound at all, which wastes work on every frame. A movie without sounds should play and respond exactly as it does now, but with nothing ever sent to sound output.

The page script for every page is built in ruffle_script() by joining fetch_shim.js, browser_config.js and ruffle.js, in that order, so they run ahead of the page's own scripts. Whether a movie has sounds is something only the native side knows. So LoadMovie is getting a has_sounds check, stored in movie_sounds_, and start_movie will pass it to mellix.load as a fourth argument. has_sounds reports true when the file cannot be read as a movie, so unreadable movies keep their sound. Something in the page has to act on that flag, and on Ruffle's players' frames, before Ruffle starts. I'm putting that page-side piece into a new frames.js resource and joining it into the same script, after the fetch shim and before browser_config.js and ruffle.js. It probably needs to run before Ruffle for the same reason the configuration does.

The new resource also has to be registered wherever resource_text finds its files, which I still need to check. The test counts AudioBufferSourceNode.prototype.start calls while a sound-free movie plays, stops and plays again, and expects none. The existing frame-rate and game-pad checks must keep passing.